Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some if/else pairs keep both branches on one line. A few continuation lines are misaligned, such as the fault-address condition in the CPU fault path and lambda arguments in the image decoders. One constructor packs its initializers together. Because of this, running the formatter rewrites these files and buries real changes in noise, and any formatting check fails. The files should match what the formatter produces, with no change at all to behaviour.

The code in this file works. The problem is only layout. `instructionHook` is a one-line function body. `Cpu::setSp` and the PC write at the end of `Cpu::handleTrap` each put an `if` and its `else` on single lines. In `Cpu::registers` the same is done with two long `snprintf` calls. In `Cpu::fault`, the condition that checks `sawBadAddress_` against the unmapped and protection error codes wraps with a continuation indent that lines up with nothing. The `Machine` constructor crams `slice_`, `handles_` and `traps_` onto one initializer line and leaves `stacksInUse_` on the next. None of this matches what the formatter emits under the project's configuration.

Probably these spots were written by hand and never run through the formatter. The other files in the change show the same pattern. The unwind-info helpers have an overlong `if` with an initializer and a double declaration of `stackLow` and `stackHigh`. The handle layout code has packed `case` labels and a long nested conditional. The BMP and GIF decoders have lambda arguments indented to a column that no longer matches the callee name `standin::surfaceFromRows`, and a misaligned `imageSizeWithinBounds` continuation.

I want the tree to be a fixed point of the formatter. That way a later formatting pass touches nothing, and a check in CI or a pre-commit hook can hold the line. The code suggests two other options. I could loosen the configuration so that short if/else on one line or packed case labels are allowed, but that would only bless the inconsistency. I could hand-tune a few lines, but they would drift again. So I apply the formatter's output as-is, across every affected file at once, rather than file by file as each one gets touched.

The points to watch are the ones where reformatting could look like it changes meaning. In `handleTrap`, the trailing comment about bit 0 selecting Thumb has to stay attached to the `else` branch that writes `UC_ARM_REG_PC`. In `Cpu::fault`, the parenthesised group of error codes keeps the same parentheses, so it is still `sawBadAddress_ && (…)` and the address suffix is appended under exactly the same conditions. The if/else chains in `setSp`, `registers`, `handleTrap` and `Handles::storeFromGuest` stay brace-less with one statement per branch. The `else` bindings are unchanged, so no dangling-else shift can occur. The `case` fallthroughs in `guestSizeOf` return the same sizes for the same characters.

Nothing else needs to change in logic. Anything that invokes the formatter probably needs a look, such as a check script or editor settings, so that it covers these directories. I also need to confirm that the formatter version used here is the one the project pins. Otherwise a different release might reflow these same lines again.

For testing, the existing behaviour tests should pass untouched, because every token sequence is identical apart from whitespace and line breaks. The useful check is a formatting one: running the formatter in dry-run mode with errors on diffs over these files should report nothing. Comparing the token streams before and after, or compiled object output, would confirm that no semantic edit slipped in.